Several test files each define their own small helper that reads a whole file into bytes, and a few also repeat the code that pads a settings file up to the profile size limit. The copies have started to drift: one returns "<missing>" for an unreadable file, the others return empty bytes. The tests should share one helper so they stay consistent.

Today this test file has its own file-local `file_bytes`, which opens the path read-only and returns everything it reads, or an empty QByteArray if it cannot open the file. The same helper appears in the carried-tools test and the damaged-ledger test. The network test has a copy that returns "<missing>" instead, and the profile tests have a `bytes_on_disk` that does the same. The banner, repair-window and profile tests also each append a comment line by hand to reach `largest_profile_file`. I'll move `file_bytes` into a shared support header in the `fixtally::test` namespace. Each file then includes that header and adds a `using` declaration for the name, with no local copy left. The padding code becomes a shared `fill_settings_file_to`.

I need to settle the missing-file case in one place. The network test compares against the "<missing>" sentinel, so I need to check it still distinguishes an absent file from an empty one after the switch. In this file the behaviour only needs to stay the same for the callers. The tests' assertions should keep passing, and the real check is that every test file builds against the one shared header.